When the recorder writes a raw stream to a sink that stops taking data, such as a pipe whose reader stalls, a SIGINT cannot stop it cleanly. The CSV output already stops within its grace period on SIGINT or SIGTERM. The raw file should behave the same way, so a user's stop ends the recorder promptly. What reached the pipe should still be whole records, apart from a last one the pipe may cut.

Today `Recorder::stop` calls `csv_->interrupt()` before closing the link, and `csv_->finish(1500, g_interrupted != 0)` afterwards, so a stalled CSV writer gives up. The raw file gets no such treatment. It is never interrupted, and `raw_->finish()` takes no grace or hard flag. A link thread blocked waiting for room in a stalled raw file probably keeps `delete link_` waiting, and the raw finish can wait with no bound. The CSV writer's file handling seems to be moving into a shared `RecordingSink`, which likely gives the raw file the same interrupt and a timed finish. I still need to check that `raw_` exposes `interrupt()` and `finish(int, bool)`.

I want a user's stop to take about 1.5 s in all, not 1.5 s per file. So I measure elapsed time with `RecordingSink::steady_ms()` around the CSV finish, give raw whatever remains, and floor it at 100 ms so raw still gets a chance. A stop the user did not ask for keeps 1500 ms for raw. The failure mapping to `CsvFailed` stays as it is. The test should run the stalled-sink case with `--raw` under SIGINT. It should check that the output begins with the raw magic and that the whole records decoded so far match the first bytes sent.